Tools describe their picking behaviour through several separate yes/no hooks (pick mode, pick by rectangle, pick by click, grid snap while picking, a fixed pick mode). These should become one combined description. The editing test tool must follow, and tests should be able to switch individual picking behaviours on per case.

Today the editing test tool overrides IsPickMode and CanPickByRect, both returning TRUE. It also filters out the `refused` shape and counts calls to OnPickShape. The tools elsewhere are moving to a single GetPickTraits bit set, so those two overrides will no longer override anything. To keep the tool behaving as it does now, I return kPickTraitsDefault plus kPicking and kPickByRect. That is the same set PickTool and the area measure tool use for "picks, by click and by rectangle". kPickTraitsDefault probably carries click picking and marking, judging by how the hole tools spell those out when they leave the default off.

Because the tool is now one bit set, I add an `extraTraits` member that is ORed in. A test can then turn on kGridWhilePicking or kBandTakesCrossing, for example, without writing a new subclass. It starts at 0, so existing tests keep the current traits. The tests should check that, with no extras, click and rectangle picking, the refusal filter and the OnPickShape count behave as before. They should also check that each extra bit set through `extraTraits` actually changes the event path, for instance grid snapping while picking, or a band that takes crossing shapes.